Typing an enormous size in twips, such as 1e20, into a page-size field is not handled correctly. The converted pixel count does not fit an int, and the conversion result is undefined. Such input should be rejected with the existing "must be a number greater than 0" message, like any other invalid size.

Today readTwips parses the field, narrows the value to float, and rejects it if parsing failed, if it is not finite, if it is not positive, or if twipsToPixels of it is below 1. That last check is the weak point. twipsToPixels rounds half-even and then does a plain static_cast to int. A finite float far beyond INT_MAX times 15 makes that cast undefined, so the "< 1" comparison tells us nothing. I am making roundHalfEvenInt clamp to the int range, with NaN giving 0. Clamping is right for internal callers, but here a clamped value would quietly accept a nonsense size. So for user input I want a checked conversion, twipsToPixelsChecked, which returns nothing when the result would not fit an int. readTwips then treats an empty result the same as too small.

The checked conversion now runs before the finiteness test. When parsing fails, value is probably 0, and an infinity or NaN probably gives an empty result, so this order does no harm. Negative values are still caught by the single <= 0 test. Tests should cover three cases. A huge value such as 1e20 must show the message box and return nothing. A value that rounds half-even to exactly 1 pixel must be accepted. A value just below that, which rounds to 0, must be rejected.